In the QBE filter, typing a number with a comma as the decimal point, such as "2,5" the way South Africans write it, gets only a bare "'…' is not a value for …" refusal. The message should also tell the user which decimal point the program reads and show the number typed that way, so they can correct it.

In qbeFilterText, a row value that numberConstant cannot read falls through to refuse() with "Row N: '<value>' is not a value for <label>". The plain number reader now takes a comma as a thousands mark only between groups of three digits. So "2,5" is refused instead of being read as 25. That is right, but the user learns nothing from the bare message. The field editor and the expression digitsOf already append a hint from decimalPointHint in typed_number.h. The filter should do the same so that all three places behave alike.

The filter reads the value without a field picture, so I pass a default Picture(). I am assuming a default picture uses '.' as its point the way the plain reader does; I still need to confirm that. I pass false for the language argument, which gives the English wording. When the hint is empty, for example with "12x5", the message must stay exactly as it is today. Otherwise the hint follows after ". ". A test should check that "2,5" in a filter row brings the hint with "type 2.5", and that "12x5" leaves the message unchanged.